Edits made through the parameter pages cannot be undone. Applying a page, adding or deleting a section row, or picking a pane colour writes straight into the glider and only sets a modified flag. A mistaken apply or delete can be reverted only by reloading the file. Each of these user actions should become one named undo step that can be undone and redone back to the exact file content. The document's modified state should follow the undo history, so undoing back to the saved state clears it. An apply that changes nothing should record no step.

Today CSurfacePage::Apply reads the grid into the glider's surfaces and then calls finishApply with updateViews set to true. In the shared base, that marks the document modified when something changed and always rebuilds the model and redraws. addRow, deleteRow and chooseColor call doc->setModified(true) directly. chooseColor even does this when the colour it writes is the same as the one already there. None of these paths records anything that could be reversed, so the document has no undo.

The document is gaining an undo stack with an edit scope: everything done between the begin and the end of the outermost scope becomes one step, and it is recorded only if something called noteChange. I give each action on this page its own scope. addRow gets "Ajouter une section", deleteRow gets "Supprimer une section", and chooseColor gets "Couleur du panneau". chooseColor opens its scope only after the colour dialog returns, and it notes a change only when assign reports that the pane's colour actually differs, so an unchanged colour makes no step. In addRow and deleteRow the scope opens after the missing-document return but before the other early returns, for example at the pane limit or when no row is picked. Those paths never call noteChange, so they record nothing. For Apply, I keep a non-virtual Apply in CParamPage that opens an "Appliquer" scope and calls a virtual applyFields. This page's old body moves into applyFields. When ApplyAll runs several pages, their edits should then fold into one step, the one its caller opened.

finishApply loses its updateViews flag. On a change it notes the change and derives the glider right away, so pages applied later see current values. The rebuild and redraw move to the end of the edit. CBodyPage needs the same treatment. Tests should pin down a few things. Each action must undo and redo to the exact file text, under the right step name. The pages must show the restored state after an undo. An Apply that changes nothing must record no step.